This UI test harness keeps its own private helpers for finding Quick items by object name through the visual tree, listing the device cards in on-screen order, and clicking an item at its centre. Other UI tests need the same helpers, and the copies would drift apart. The harness should use one shared set of helpers while its tests keep working exactly as they do now.

Today TestWindow has a file-local `collect` that walks `childItems()` recursively. It has to go through the visual tree rather than QObject children, because list delegates have no QObject parent. `cards()` collects every "deviceItem" under the window's content item and sorts the cards by their scene y, so they come out in on-screen order top to bottom. `child()` takes the first match under a card. `click()` maps the item's centre to scene coordinates and sends `QTest::mouseClick` to the window. None of this is specific to this test, so I'm moving it into a shared support header next to logcapture and keeping the TestWindow methods as thin wrappers. Keeping the wrappers means the test bodies don't change.

The shared helpers have to keep the exact semantics. Traversal must stay on the visual tree. Cards must still be ordered by scene y. A missing child must still return null, which `value(0)` gives today. Clicking must still go through the window at the item's scene centre. The shared support file also needs building into the test target. The existing tests are the check here. If any of them fail after the move, the behaviour shifted. The helper file probably needs its own include of QtTest for `mouseClick`.